The test DestroyedPublicationAndVanishedPublisherGiveDisconnected is probably flaky. It checks that destroying a publication produces a Disconnected record, but it never checks that each subscriber first got Connected. It should assert both connections before tearing anything down, so the disconnect check is meaningful.

Right now the test publishes to p1 and p2, waits for subscriber a to see value 1 and b to see value 2, and then destroys p1. After that it waits for one Disconnected record on a and checks that the last record's reason is "publication destroyed". A received value probably does not prove the Connected record has already been logged, since records may arrive on a separate path. If Connected comes late, the record order and the later records().back() reason check are unreliable. The test also never verifies that Disconnected follows a real connection.

I plan to wait for one Connected record on each of a and b, streaming kinds() on failure as the other asserts do, before destroyPublication. That is a cheaper fix than reordering the value waits or adding sleeps. It also documents the expected Connected-then-Disconnected order. The harness is left unchanged.